The frmMain tests reach straight into the window's widget fields and timers, such as lvFiles, txtSearch, cboPoster, cmdAtoZ and tmrPosterFilter. Because of this, the window has to keep all of them public. We want to stop exposing the window's internals to the rest of the program so the window and its index code can be reorganised freely. The tests still need to click, type into and inspect exactly the same widgets and timers. What the tests check, and how the window behaves, should stay the same.

Today the search, filter and start-up tests write things like `w.lvFiles->model()`, `w.lblSearchOption[1]`, `w.cmdAtoZ[13]` and `w.tmrPosterFilter->Fire()`. Each of these is a direct member access on frmMain, so every widget and timer the tests touch must be a public member. That shuts off the restructuring I want. MainIndex is moving to a constructor that takes a set of controls alongside the window. Its WindowIndexService helper, which read the window's context, is going away. The natural next step is to make frmMain's widgets private, and as written these test files stop compiling once that happens.

I see three ways to keep the tests working. The first is to declare each test class a friend of frmMain. That ties the production header to every test fixture and grows with each new test. The second is to look widgets up by object name with findChild. That is stringly typed, loses the static types the tests rely on (QPushButton, the timer wrapper with Enabled, SetEnabled, Interval and Fire), and copes badly with the indexed groups like cmdAtoZ, cmdUserFilter, lblSearchOption and mnuClipboardActions. The third, which I prefer, is one test-support accessor in its own header. It wraps a frmMain reference and returns each widget through a named getter. Only that one place needs privileged access, and the tests change mechanically from `w.x` to `Ui(w).x()`. A using-declaration for the accessor keeps the call sites short.

A few details matter for the getters. The grouped controls are indexed with plain integers (`[1]`, `[13]`, `[26]`, `[2]`) and iterated with a range-for over `cmdAtoZ()`, so those getters must hand back the same container, or a reference to it, rather than something with different indexing. The timer getters must return the very objects the window drives. A test sets `tmrPosterFilter` disabled, changes the poster combo, and expects it enabled again, so a copy would break that silently. The accessor is constructed fresh on every call, so it has to be a thin reference holder with no setup cost and no state of its own.

One assertion changes in meaning. The search results used to be read as `w.Index().SearchResults()` and are now read through `w.Index().Session().SearchResults()`. The hit list is probably moving into a session object owned by the index, and the test has to follow it. I should check that the value compared against kHits is still the same list after the move. Calls like `w.Index().Files()` and `window->Index().ChooseCategory()` stay as they are, because Index() remains public.

Several files need the same edit: the global-search and filter tests, the category-listing tests with their helpers such as FilesCovered, FilesOnTop and PosterEntries, and the start-up tests that check timer intervals and the clipboard menu. Each one needs the new include and the using-declaration. Some long lines get rewrapped, such as the mouseClick on the lvFiles viewport and the combined timer checks, but their logic must not change.

Since this is a pure refactor, the existing assertions are the specification. Every expected title list, the "  Avaliable Nzbs : 5" status text, the enabled state of each letter button, the poster filter's single tick, the "UpdateRegex:" queue entries and the Control.ini TFilterState values must pass unchanged. If any of them moves, the accessor is pointing at the wrong object. Once frmMain's members are made private, I also want the build to fail if a test still uses the direct `w.` form, so nothing slips back.